The benchmark payload only comes as the tester's CRLF-separated records, and a saved file counts as correct only if it holds the whole payload. New benchmarks need the same characters arranged as 80-character lines or as one line with no breaks. They also need to check that a file saved after Cancel holds a correct start of the transfer, so the long-line and cancelled-transfer cases can be measured and checked.

Right now the constructor always builds its repeating pattern from recordLines(), and matchesFile opens the file, rejects it unless its size equals total, and compares it chunk by chunk with chunkAt. I'll give the constructor a shape argument. The header needs the enum and the new declarations, and existing callers probably want the records shape as the default. For the no-break shape I replace every "\r\n" in the record lines with ";", so the characters stay much the same. For the 80-column shape I cut that text into slices of 78 bytes, each followed by CRLF. I drop any remainder shorter than 78, so every repetition of the pattern is made of whole 80-byte lines and no short line shows up where the pattern wraps.

For the cancel and endless cases, the saved file is only a prefix. I'm adding startsFile, which accepts a file that is non-empty, no larger than total, and byte-for-byte equal to the payload's start. The last expected chunk is cut with left() to the bytes that remain. matchesFile then becomes a cheap QFileInfo size check followed by startsFile, so the full-match behaviour stays the same. Tests should cover an empty file (rejected), a file one byte over total (rejected), a prefix ending mid-chunk (accepted), a corrupted byte (rejected), and the line length in the 80-column shape.